The program is linked straight against the Gumbo HTML parser, so it will not start at all on a system where that library is missing, even for users who never open an HTML page. The same holds for other optional libraries such as CUPS and libjpeg. Gumbo should be loaded only when the first page is parsed. If it is missing, or lacks a function we call, only HTML reading should fail, with a clear message that names the feature ("Reading HTML pages") and the missing library or function. Nothing else about parsing should change.

Today ParsedPage copies kGumboDefaultOptions into its options and calls gumbo_parse_with_options and gumbo_destroy_output directly. TagName calls gumbo_tag_from_original_text and gumbo_normalized_tagname. All of these are resolved by the dynamic linker at load time, so a missing libgumbo stops the whole program before main runs. The cause is the link-time dependency itself. Any fix has to move symbol resolution to the moment HTML is first parsed.

Other parts of the project are moving to a shared module::Library helper. It opens a named library with a feature description and throws ELibraryError naming the feature and the missing library or symbol. Its Symbol call returns an untyped pointer that must be cast, while the FLICKSTOW_FUNCTION macro returns a typed pointer. The printer and JPEG code use it through a function-local static struct of pointers built once by a lambda, and I follow the same pattern here. I use one GumboFunctions struct with decltype of each real Gumbo function, so the signatures still come from gumbo.h and cannot drift. The Library object is a static inside the lambda, so it stays open for the life of the process and the pointers remain valid. A dlopen call at each call site would be repetitive and would leave lifetime unclear.

kGumboDefaultOptions is data, not a function, so I fetch it with Symbol and cast it to a const GumboOptions pointer, then copy it by dereference. The max_errors = 0 override stays after the copy. Static initialization is thread-safe, and if the lambda throws, the static is not marked initialized, so a later parse tries again. Unlike the JPEG code, I do not translate the exception here. It propagates as ELibraryError with the "Reading HTML pages" text, and callers that show errors may still need a look to confirm they catch it. ParsedPage's destructor only runs after a successful constructor, so by then Gumbo() is already initialized.

Build files must stop linking Gumbo and must define FLICKSTOW_GUMBO_LIBRARY as the soname, which I have to check. Gumbo's headers are still needed for types and decltype. The library behaviour is covered by the module test: a working function found in libc, the exact message for a missing symbol, and the start of the message for a missing library. For HTML, the existing parsing tests should pass unchanged, tag names included.